A profile that has progress but an empty name, which a hand-edited or damaged profiles file can contain, is a problem today. It cannot be picked on the player screen, and its slot looks free, so the next new player can take it and overwrite the progress. Such a profile should get a visible name and a log entry when it is read. Adding a player must never take a slot that holds progress. A malformed "started" value should also be reported, like other bad fields.

Right now ProfileManager reads the eight slots, and Finish only clamps current-country for each record. Nothing ties a name to progress. A slot with an empty mName but real progress stays nameless. AddProfile's rule of "first free slot, or the last slot when all are named" therefore probably treats it as free and gives its state to a newcomer. I can't simply drop the unnamed profile, because that loses the progress. Refusing to load the file would be too harsh for a file that is otherwise fine. So in Finish I give the profile a name built from its slot ("Player A" for slot 0, and so on), log a warning with the file, line and slot, and set mRepaired, as other repairs do. To give the line, I keep mProfileLines, one entry per slot holding the line of its "profile" element, which starts at 0. The parser has to record that line when it opens a profile. An empty name with no progress stays an ordinary free slot.

I also tighten AddProfile itself. It never takes a slot with progress, and it returns -1 when every remaining slot holds progress. The header comment needs to say this. The "started" attribute gets its own reader, ReadStarted. It accepts 0, 1, false, true or nothing, and anything else is logged and read as false. Tests should check that an unnamed, progress-bearing slot is named and logged, that an empty slot with no progress stays empty, and that started="x" yields false with a warning.